When a record's file can't be written (disk full, record folder gone), the record is still counted and nobody is told. Later, reading it back finds nothing. The user should learn when storing starts failing, once per run of failures and not once per packet, so they can act.

Today RecordStore::Store ignores the result of RecordFile::Write. It counts the record, adds its payload to totalBytes and returns the index, so a failure is lost. RecordFile::Write now deletes the path when it fails, so a failed index has no file at all. That part is fine: the record stays counted and reading it finds nothing. What's missing is telling the caller. Reporting every failure would flood the user while the disk stays full. So I keep a `failing` flag and report only the step from working to failing. That is the first failure, or a failure after a write that worked. An empty directory means no writing at all, so it never counts as a failure.

Store will return a small struct with the index and failureBegan. RecordPanel::Store passes that bit up to whoever tells the user. A test should check that two failures in a row report once, and that a success in between allows a second report.